When a peer is freed, its shared secret stays behind in memory: the owned copy is handed back to the allocator as it is, and the codec keeps the last signing key of the thread. Freeing a peer should leave neither behind.

Today `peer_free` hands `peer->own_secret` straight to `free()`, so the strdup'd secret stays readable in freed heap memory. The HMAC code also keeps a thread_local pad cache of the last key. It is only overwritten by the next key, so the secret outlives the peer there too. To fix the owned copy, I wipe it with `OPENSSL_cleanse` over `strlen` before `free`. That length is exact because the copy was made by `strdup`. `qn_peer_set_secret` should wipe the old copy the same way when it is replaced.

For the cache, I call `lr_hmac_forget()` whenever `peer->secret` is set, not only when `own_secret` is. The secret may point at the caller's string, and the cache could still hold it. This only clears the calling thread's cache. Caches in other threads are cleared when those threads end, through the cache's destructor. A test should check that after a forget, a later key, even an empty one, signs exactly as it would from a fresh state.